The update check still identifies itself to the server with a hard-coded user agent naming an old product and version ("Brantis/5.4"), even though the product is now Corvia at its own version. The request should identify the real product and version, and stay correct when either changes.

Today CheckForNewVersion builds its query from kProductEdition and kProductVersion. It then hands TheWebRequest().Start a separate constant, kUserAgent, set to "Brantis/5.4". That string was written out by hand, so it went stale once the edition and version constants were moved to "Corvia" and "0.1". The URL and the user agent now disagree about what is asking.

I could simply edit the literal to "Corvia/0.1". That would drift again at the next version bump, since nothing ties it to the version the project declares. Instead I drop kUserAgent and build the agent as edition, a slash, then version. I keep it in a local std::string that lives until Start returns, which matters because only its c_str() is passed. A test should check that the agent sent equals "Corvia/0.1", or more generally that it is exactly the edition and version joined by "/".